The controllers reach straight into the shared application context. They read and write its fields directly: the data folder, the dialogs, the parameter image, the locks, the editor, the diagnostics, the log processor and the current effect file path. Because of this, the context cannot control how its state is reached or changed. In particular it cannot tell when the effect file path changes. I want every controller to use the context only through its interface, with the effect file path changed by request rather than by assignment. Loading, saving and factory reset must behave exactly as they do today.

Today EffectFileController treats ctx_ as an open struct. It builds the staging folder from ctx_.dataFolder and sends every prompt through ctx_.dialogs. It swaps files in and out through ctx_.image.filePath(), reloads with ctx_.image.LoadImage() and RecallSlot(0), and takes locks through ctx_.locks. It assigns ctx_.effectFilePath directly in two places: after a successful load, and after a save over an existing file. SyncSession, PresetController and MainController touch the same members the same way. So AppContext cannot make any of these members private, swap what sits behind them, or react to the path changing. That last point is the real motivation. The path is state that others probably want to follow, and a plain assignment gives nobody a chance to be told.

I am turning each member access into an accessor call: dataFolder(), dialogs(), image(), locks(), editor(), diagnostics() and logProcessor(). The effect file path gets a setter, setEffectFilePath. I could leave the objects public and wrap only the path. But then the context would still be half struct, half class, and any later change to how it holds the image or dialogs would mean another sweep over every caller. Doing it all at once keeps the edit mechanical. The accessors must return references, not copies. Callers bind ParameterImage& to ctx_.image(). MirrorPause takes the editor by reference. SyncSession connects to &ctx_.logProcessor() and hands it pointers to its own retrievals. A copy would silently break every one of these.

While I am in SaveEffectFile I also pull the "image file to chosen file through the staging folder" call into a small helper, WriteImageFileTo. That call is the mirror of what TakeIntoImage does in the other direction. Naming it keeps the save loop readable now that every context access is longer, and gives the replace-in-one-step write a single place to live. The comment that the existing file is replaced, never deleted first, stays with the call site.

The behaviour must not move. The cancel, empty-name and placeholder-name exits in the save loop stay. So do the retry when the overwrite question is refused, and the StoreWorkingSlotAsCurrent step before the write. The path is recorded at exactly the same two points as before, now through the setter. In FactoryDefault, refusing the warning still calls abandon() on the locks. The preset name proposals are still rewritten into the data folder whether or not a file was taken, and a failure there still goes to diagnostics rather than to a dialog.

Every other user of AppContext has to follow: SyncSession's constructor, destructor, MenuRead and ScheduleUpload; PresetController's Report, Recall and Store; MainController's Load, Refresh and takesClicks. Probably other callers too, which I need to find by making the old members private and letting the compiler list them. AppContext's own header and source need the accessors and the setter. Whether the setter should notify anyone is worth a look, but I keep its first form a plain store so nothing else changes.

A test should pin down that a successful load leaves the context holding the chosen path. It should check that a save over an existing file records the path, and that the bytes at the chosen file match the image file afterwards. A refused overwrite question must loop back to the save dialog without writing. A failed image read after a load must still reach the critical dialog with the error text. With a fake Dialogs behind dialogs(), all of these can run without a window.